Connecting to a module that is switched off or unreachable can hang the tool for more than two minutes. The connect call waits on the kernel's SYN retries, and if it is interrupted the code then waits with no time limit at all. The system the tool was first written for gave up after about 21 seconds. Users expect that behaviour, and the rest of the tool is probably tuned around it. A connect that does not finish in roughly that time should fail with a time-out error. An interrupted connect should be finished within the same bound, and every other result should stay as it is.

Today the connect method fills in a sockaddr_in and calls connect on a blocking socket. On success it returns kNetSuccess. If errno is anything other than EINTR it returns LastSocketError(). Only after an interrupt does it poll for POLLOUT, with a timeout of -1 and retrying on EINTR. Then it reads SO_ERROR and maps it through WsaErrorFromErrno, using kWsaeInval as a fallback so that a failure never reads as success. Neither path has a bound. The blocking connect is limited only by the kernel's SYN retry schedule, and that can run past two minutes against a powered-off module. The interrupt path is never limited.

The clean fix is to run the whole connect non-blocking and wait with a deadline. I will set O_NONBLOCK with fcntl before the connect and treat EINPROGRESS the same as EINTR: both mean the connect continues in the background. I will move the existing wait-and-SO_ERROR logic into a private helper, FinishConnect, which polls against a deadline of NowMilliseconds() plus a new 21000 ms constant. That figure matches the roughly 21 seconds of the system the tool was first written for. One route the code suggests is WaitWritable, which already takes a timeout. It is written as select semantics for send and recv, though, and counts a hang-up as ready, and it reports errors through an out parameter. Reusing it would muddy the connect error mapping. Lowering kernel SYN retries per socket is not portable, and it would not fix the interrupt path either.

I compute the deadline once and derive the time left before each poll, so repeated EINTR wakeups cannot stretch the total wait. If the time left is zero or below, or poll returns 0, the result is kWsaeTimedOut. Any other poll failure goes through LastSocketError(). Once poll reports readiness, SO_ERROR decides the result exactly as it does now, including the kWsaeInval fallback. A connect that fails straight away for a reason other than EINPROGRESS or EINTR is still reported through LastSocketError().

The socket must go back to its original flags afterwards. Send, recv and WaitWritable probably assume a blocking socket, so I will restore nFlags whatever the outcome. A failure to restore only overrides the result when the connect itself succeeded, so a real connect error is never hidden by an fcntl error. If the initial F_GETFL or F_SETFL fails, I return before connecting and nothing needs restoring. I also need to confirm that NowMilliseconds is reachable from this class and returns milliseconds as a 64-bit value, and I need the fcntl.h include. It is also worth checking whether any caller has its own outer timeout that now overlaps with this one.

A test should pin down these cases. An address that drops SYNs, or a non-routable address, must fail with kWsaeTimedOut after about 21 seconds and not minutes. A closed port on localhost must still return the mapped ECONNREFUSED error. A successful connect must leave the socket blocking, which a check of F_GETFL afterwards can confirm. An EINTR during the wait, for example from a signal with a handler but no SA_RESTART, must neither extend the deadline nor turn into an error. A fake or injectable clock would keep the time-out test fast.